Backup and restore run the PostgreSQL client programs in two different ways. The maintenance backup ignores the configured connect timeout and, with encryption on, never passes the CA file. The restore path builds its own arguments and environment. Both should connect with the same settings, including the CA certificate, so backup and restore behave alike.

Today DbMaintenance builds a libpq connection string in ConnInfo with a hard-coded connect_timeout of '10' and only sslmode='verify-full' when Encrypted is set. It finds tools through its own ToolPath and writes a temporary pgpass file in RunTool. Separately, TSportDataModule::RestoreDatabase uses PgToolArguments and PgToolEnvironment. These pass --host, --username and --dbname as options, and they set PGPASSWORD, PGCONNECT_TIMEOUT from params.ConnectTimeout, and PGSSLROOTCERT from CAFile. The two paths have drifted apart. I will move ConnInfo, tool lookup and the backup and restore runners into one PgClient module. DbMaintenance::Backup and TSportDataModule::RestoreDatabase then become thin wrappers. The restore wrapper catches EDatabaseError and keeps its German message.

ConnInfo should take the database name from params by default, with an optional override. It should take the timeout from the params, which is probably why the expected value becomes '5'. It should also add sslrootcert when CAFile is set. The test needs to pin down the quoting: a single quote becomes \' and a backslash in the CA path is doubled. The module test should create its backup through PgClient::BackupDatabase rather than the removed helpers.